The environment's first paint costs more than it should. When a windowed control has windowed children, its surface is copied to the window in one whole-image draw, under a clip that is the window minus its children. Qt then paints that copy as spans. For a large copy it splits the work over a thread pool that it starts on first use, which adds startup cost. I want each control's surface copied only where the paint event asks, cheaply. Canvas drawing must still show everywhere around a windowed child.

Right now WidgetPainted takes only the bounding rectangle of the paint event and uses it to grow m_paintedExtent. PaintWindow then calls painter.drawImage(0, 0, ...) with the whole surface image, under whatever clip Qt set for the widget. For a container whose windowed children are cut out of that clip, the clip is a complex region. Qt then paints the image as spans, and a large copy gets split over its global thread pool. That pool starts several threads the first time, each with its own stack and heap arena, and this cost lands at the program's first paint. With a single-rectangle clip, Qt copies the image line by line instead, which is what I want.

So in WidgetPainted I keep the event's region, translated to client coordinates, in a new m_paintRegion member. That means including QRegion in the header. m_paintedExtent still grows from the region's bounding rectangle, so the surface sizing is unchanged. With no event I fall back to the full client rectangle. In PaintWindow I walk the region's rectangles, intersected with the image rect, and draw each one under a ReplaceClip of that rectangle alone, with save and restore around the loop. Replacing the clip rather than intersecting is fine here because the event's region already excludes the children. The intersection with the image rect keeps me from drawing outside a surface that is smaller than the window.

As a backstop, the application can cap the global thread pool at one thread, since nothing else uses it. A test should fill a container's canvas blue and show the form. It should then check sampled pixels in every rectangle around a windowed child, plus one pixel on the child that must not be blue. The startup benchmark can gain page-fault and context-switch counts to show the effect.